The record file of a networked game is opened in text mode, so on Windows every line ends in a carriage return and newline. A recording of the same game then holds different bytes depending on the system that wrote it. Recordings should be byte-identical everywhere, so offline replays and comparisons behave the same on every platform.

NetMainLoop opens options.record with fopen in mode "w", and RecordFrame writes one line per frame, "FRAME PRESENT JOINED LEFT K0 K1 K2 K3", with the masks in decimal. On Windows the C runtime turns each '\n' into "\r\n" in text mode, so the file differs from one written on Linux or macOS. Anything that diffs or hashes recordings across machines, or any strict parser of the replay format, sees spurious differences. Opening the file in "wb" stops that translation and leaves the content unchanged elsewhere, because "b" has no effect on POSIX systems. I prefer this to stripping '\r' in whatever reads the file, since the fix belongs at the writer. The "cannot write the record" error path stays as it is.

I also update the comment above RecordFrame to say the bytes are the same on every system. The code that reads recordings still needs a look, to check whether it opens files in text mode and expects anything of line endings. A useful test records a short game and checks that the file holds no '\r' bytes, or compares it to a fixed byte-exact expected file.